The JPEG decode benchmark is hard to trust. A fair run needs the user to remember `--benchmark_repetitions=7 --benchmark_enable_random_interleaving=true`. `refresh` and `pick-plugin` are timed differently from the decodes. Only ratios are printed, with no medians behind them. Page-fault and allocator effects can favour one side. Nothing compares the plug-in against an earlier build of the plug-ins.

Wanted: a plain run that reports wall and CPU medians for all contenders, with page behaviour counted. It should report results both as users get them and with equal page advice on both sides. Targets should be tighter and match what the plug-in should now reach.

Today `main` passes argc/argv straight to `benchmark::Initialize`. Repetitions and random interleaving only happen if the caller adds them, and the header comment asks for that by hand. The three decoders (plug-in, TurboJPEG, QImageReader) go through `Timed`. `refresh` and `pick-plugin` set their own unit and real time, so their numbers are not reported on the same footing. `RecordingReporter` and the free `PrintRatio` live in host_decode. The ratios use a median that host_decode computes. The run ends with `benchmark::Shutdown()` and `return 0`.

The other benchmarks (PNG and the file-list sort) have the same needs. So I want one shared reporting layer, `bench_report`. It would own repetitions, `Timed`, the recording reporter, median printing and ratios. This file would call into it rather than carry its own copy. Injecting a default repetition count into the argument vector lets a bare run give medians while leaving explicit flags alone, which I have to check in the helper. That is why `Initialize` will get a rebuilt vector and a count of its size minus one (the trailing null), not argc. Here the default is 7 repetitions, matching what the old comment asked for. Once reporting is shared, `refresh` and `pick-plugin` go through `Timed` like everything else, so the ratios compare like with like.

Wall time alone hides work on other threads, and page faults can make up a real share of a 12-megapixel decode. I'll add a fault counter to the TurboJPEG and QImageReader loops, as the plug-in loop gets in host_decode. It reads minor faults from `getrusage`, so faults appear as counters beside CPU and wall time. The plug-in and the host decode may get different page treatment from malloc. So after the normal run, `main` returns whatever the re-run with the same page advice returns. That is probably a re-exec with the glibc hugetlb tunable set, so both sides get the same advice. This gives results both as users get them and on equal terms. `Shutdown` moves before printing, so the summary comes last and is not interleaved with the console reporter.

The targets change. Against TurboJPEG the plug-in should now be within 1.05 rather than 1.10. Against QImageReader the target is 0.85 for baseline and 1.0 for progressive. The comment should say why QImageReader is not a like-for-like baseline: it writes 32-bit pixels, a third more bytes than BGR. The refresh and pick-plugin targets stay at 0.05 of a decode. When an earlier plug-in folder is given through the environment, I'll also print plug-in against plugin-before for each image with a target of 1.0. `BM_Plugin` now takes a folder, so host_decode can probably register that second contender. I'll only print the extra ratio when `HasPluginsBefore()` says it exists; otherwise the median would be zero.

Edge cases: if a benchmark is filtered out, its median is zero. The ratio printer must not divide by it, and I need to check it guards that. The user's own `--benchmark_repetitions` must win over the default. The exit code now comes from the re-run, so failures there surface. I need to make sure the re-run does not recurse endlessly, probably by noticing that the tunable is already set. The peak-memory lines stay after the ratios.

A check should pin down a few things. A bare run gives seven repetitions per benchmark and prints medians plus wall and CPU ratios for both baseline and progressive. The fault counter shows up on all three decoders. The plugin-before line appears only when its folder is set. The process runs exactly twice, the second time with the same page advice.